A helper in this file predicts whether a run would record at all, but it ignores that no tick goes past 2^63 - 1. Near that limit it predicts recordings the run's own check never counts. The prediction should follow the same rule the run uses.

Right now `meets_interval` takes the remainder of `tick` modulo `interval`, shifts it to be nonnegative, and reports a recording when the remainder is zero or when the next multiple, `interval - r` ahead, is within `n_ticks`. It never caps the run at the largest tick. A run that starts close to INT64_MAX with a large `n_ticks` can have its next multiple lie past 2^63 - 1. The helper still says that run records. The row-tick check clamps the last boundary to INT64_MAX and says it does not.

I am exposing that check's counting as `first_recorded_tick`, and `run_rows_refusal` calls it starting from kLargestRowTick + 1. So here I ask the same function, with `from` set to `tick`, whether it returns a value. I don't keep a separately patched copy of the arithmetic, because any copy can drift from the real rule again. For a start tick that is already a multiple, it still returns that tick even when `n_ticks` is below 1, just as before. Negative ticks are covered by the nonnegative remainder, and the span up to the last tick is computed unsigned. A test should pin a start just below INT64_MAX whose next multiple overflows: the helper must report no recording there, and a negative start tick must still be handled.